The strong computer has only one strength, full strength, so anyone who finds it too hard has no middle step between it and the classic computer. The strong computer should offer a ladder of weaker levels, each one choosable from the Computer menu. The chosen level should be saved with the window settings and restored on the next start, and older saved settings that say "strong" must keep working.

Today the settings code knows two computer names. ComputerNamed returns Strong only when the stored name equals the Strong entry of ComputerNames, and ValidSettings resets any computer name outside ComputerNames to the default. A stored rung name such as "club" would therefore fall back to "classic" on load. I plan to treat every entry of ComputerLadder, matched by its stored field, as a valid strong name. ComputerNamed returns Strong for any rung name and Classic for anything else. LevelName and LevelNamed map rungs to names and back. An unknown name maps to FullStrength, and that rung's stored name has to stay "strong" so older settings keep their meaning. I keep ComputerNames for the classic name and don't fold it into the ladder, so ComputerName still works for both enum values.

GameSession needs a level_ field and ChooseLevel. ChooseLevel returns early while a game runs, matching ChooseComputer. StrongTick should take the rung's thinkingMs when it is nonzero, take the rung's skill, and otherwise fall back to the chosen thinking time. The form needs one checkable menu action per rung. Tests should check that every rung survives a round trip through LevelNamed, that ComputerNamed reports Strong for each rung, that LevelName(FullStrength) is "strong", and that a stored "club" survives validation unchanged.